Several test files each carry their own copies of the same helpers: reading a file whole, writing a file, and a per-test temporary folder that is removed afterwards and can list its files. The copies have already drifted, so one file's reader takes an extra flag and another's does not. I want every test suite, including the command-line tests, to use a single shared set of these helpers. Fixes then land in one place and the suites behave alike. The tests should check exactly what they check today.

In the command-line test file, `Czytaj` opens a path in binary mode and returns its contents. `Zapisz` creates the parent directories and then writes the string in binary. `CKatalog` picks a folder under the system temp directory named `kelvor_cli_` plus a random number. It removes that folder in its destructor, ignoring errors through an `error_code`, and its `Pliki` walks `dane/` recursively. That walk collects regular files as relative generic paths and sorts them. The rest of `CKatalog` is specific to this file: `Dane()`, `operator/`, starting the program with its output modes, and `m_nTerminal`.

The problem is duplication. Other suites call `Czytaj(path, true)`, so they have their own reader with a different signature, and they probably have their own temp-folder handling as well. I am moving these helpers into a shared header under `wspolne/` in namespace `testy`. The other suites then drop the `true` argument and call the one-argument `testy::Czytaj`.

Here I pull in that header and keep the call sites untouched with `using testy::Czytaj` and `using testy::Zapisz`. I considered replacing `CKatalog` with the shared class outright, but the local class holds all the process-launching code and the terminal descriptor. So it derives from `testy::CKatalog` instead. The base owns `m_sciezka` and the cleanup. The derived class keeps `Dane()` and `operator/` on top of the inherited `m_sciezka`, and `Pliki()` becomes a call to the base's `Pliki("dane")`, so listings stay relative to `dane/`. The derived constructor's `create_directories(Dane())` runs after the base is built, so `m_sciezka` is already set by then.

One behaviour shifts. The shared `Zapisz` is probably a plain write that does not create parent directories. `BledneWywolaniaNicNieZapisuja` writes `x/a.swd` into a subfolder that does not exist yet, so that test needs an explicit `fs::create_directories(katalog / "x")` first. I still need to check the other `Zapisz` calls in this file for nested paths. I am also dropping includes the helpers needed: `<algorithm>`, `<fstream>`, `<iterator>`, `<random>`, plus `<chrono>` and `<thread>`. Before removing the last two I have to confirm nothing else in the file uses them, and that the shared header provides whatever `std::sort` or `std::count` still need in the other suites.

The existing tests are the check, and they should pass without changed expectations. Three properties matter. `Pliki()` must keep returning sorted, forward-slash relative names under `dane/`, because several assertions compare whole vectors. Reads must stay binary, so that comparisons with `\r\n` content hold and the log test can still count matching `\n` and `\r`. And each test must still get its own folder, which the shared class cleans up afterwards.